Notification bodies often carry names that other users pick for themselves. On notification servers that read the body as markup, such a name can show up as a live link or bold text instead of the literal name. Bodies should appear exactly as written on every server: escaped where the server reads markup, and untouched where it shows plain text, so that nothing gains stray entities.

Right now DBusNotifier::post passes informativeText straight through as the Notify body. The desktop notification interface lets a server advertise "body-markup", and a server that does will parse whatever text we send. A receiver's name such as an anchor tag, or "& <b>co</b>", then turns into a link or bold text. I can't simply escape every body, because a plain-text server would then show "&amp;" and "&lt;" literally. So the notifier has to know which kind of server it is talking to. That comes from GetCapabilities. I won't call it synchronously on each post, since that would block. Instead I start an asyncCall in the constructor, but only when the bus is connected. I read the reply lazily and cache the result in an optional. An invalid reply counts as no markup. While the answer is still pending, bodyIsMarkup assumes markup and escapes anyway: a stray entity on a plain server is a smaller fault than rendering a receiver's markup. The summary stays unescaped because the notification interface treats it as plain text.

The fake notification service currently hardcodes "body" and "sound". It needs a setCapabilities hook, and its default should stay without markup so existing tests keep working. The test should run one fake server of each kind, wait until capabilitiesKnown() reports true, and post a name full of tags, quotes and ampersands. It then checks that the body is either verbatim or fully HTML-escaped, and that the summary is unchanged.